Every config setting is spelled out as loose strings in several places: the config loader, the settings form and the setup wizard. The defaults written to a new file, the fallbacks used when a key is missing, and the list of sections merged from disk are all kept separately. Adding a setting, such as the planned self-test and error-log options in the extras section, means editing each place and hoping they agree. Each setting's name, section and values should be described once, and everything else should follow from that, without changing what existing files load as.

Right now the config code repeats the same knowledge many times. `drop_untrusted_paths` hard-codes "smartctl_path", "extras" and "prometheus_textfile". `DEFAULT_CONFIG` builds the thresholds, notify and email objects by hand and takes the extras object from `default_extras()`. `load_config_merged` lists the sections "thresholds", "notify", "email" and "extras" twice: once to skip them in the top-level copy and once to merge them. `read_pass_settings` passes each threshold's fallback as a literal. The desktop settings view has its own `NUMBER_FIELDS` table with fallbacks, and the setup wizard writes `cfg["email"][...]` and `cfg["extras"][...]` directly. Nothing ties these together, so a new extras option means touching every one of them.

These values are not all the same number, and the difference matters. `DEFAULT_CONFIG` writes health_min_percent 90 and free_space_min_gb 5. When those keys are absent, `read_pass_settings` falls back to 0, and so do the view's entries. So each setting needs two values: what a fresh file gets (`default_value`) and what a missing key means (`fallback`). It also needs a `written` flag for settings that have a fallback but are not written into a new file. I'll describe each setting once in a shared table in the config header. Each entry carries a dotted `path` plus its `section()` and `key()`, a `SettingKind`, and those values. I'll add named constants under `setting::` so call sites read as `setting::TEMPERATURE_WARN_C` and not as strings.

I could instead keep the literals and just move them into shared constants. That would still leave the defaults, the merge sections and the form fallbacks as separate lists. The view's `dotted()` already splits a path at the dot. Generalising that into `setting_value` and `put_setting`, both keyed by a `Setting`, gives every caller one way to read and write a value. `DEFAULT_CONFIG` becomes a loop over the table that switches on kind: numbers as-is, switches as `default_value != 0`, text kinds from `default_text`, and recipients as an empty array. The extras defaults then come from the table too, so this file no longer needs `core/extras.hpp`. I still need to check that the table's extras entries match what `default_extras()` produced.

`load_config_merged` will collect the distinct non-empty sections in table order. It copies every other top-level key unchanged and merges the sections as before. A section that is not an object still returns `DEFAULT_CONFIG()`. `config_interval_minutes` must keep treating null as malformed, not absent, so I'll leave a comment there. The new `config_setting_number` deliberately maps null to the fallback for the other numbers. `config_setting_on` returns the fallback only when the key is missing. The warning in `metrics_path_trusted` will take its name from the setting's path. That should give the same "extras.prometheus_textfile" text, provided the path is spelled that way in the table.

Outside this file, the settings view drops `NUMBER_FIELDS` and builds its row keys from the setting paths. The wizard switches to `put_setting`, and its ini handling should probably walk the table too. The form gains the four new extras rows: the short and long self-test intervals, alert_self_test and alert_error_log. `config_threshold` now takes a `Setting`, so every caller has to move to that signature.

Tests should check that `DEFAULT_CONFIG` still produces the same document for the existing keys. They should check that missing thresholds fall back to the old values, including 0 for health and free space, and that null is refused for check_interval_minutes but not for the other numbers. They should cover merging with an unknown top-level key and with a non-object section. The form's extras group should have 11 rows in the expected order and kinds.